Some places, such as compiler listings and editor text, need to treat a lone LF as a line break, but the only line splitter keeps a lone LF inside the line and always copies every line. Callers need to be able to choose how a lone LF is treated, and to get lines without copying them.

Today split_lines walks the QString and ends a line at a CR, skipping a following LF so that CR LF counts as one break. A lone LF stays inside its line, and trailing data after the last break becomes a final line. Every line is copied out as a new QString. For listings and editor text that policy is wrong, and the copies waste work. Rather than write a second splitter that differs in one comparison, I want one loop over a QStringView that returns views. The caller picks whether a lone LF ends a line.

split_lines then becomes a thin wrapper that uses the inside-line mode and converts each view with toString, so its behaviour stays exactly as documented. In ends-line mode an LF ends the line on its own. The CR LF pairing only applies after a CR, so LF CR still gives two breaks. Empty data gives no lines, and a trailing break adds no empty final line. Callers must keep the source text alive while they use the views. Tests should compare the two modes on text with lone LF, CR LF, lone CR, LF CR and consecutive breaks. They should also check that split_lines gives the same results as before.